The home screen has entry points for search, favourites and the in-app web page, but pressing them reaches nothing: the main storyboard only knows how to reach the detail screen. Users tapping search or favourites should land on those screens inside the home tab's navigation stack, and the web page should open modally with its own navigation bar. The real contents of these screens come later. The routes have to exist and land on screens of the right kind now, so that the rest can be built on working navigation.

Today `AppStoryboard::registerMain` registers the main, home, category, local, setting and detail scenes. It has a single segue, "toDetail", a push to the detail scene. If the home controller calls `performSegueWithIdentifier` with "toSearch", "toFavorite" or "toWeb", nothing is registered under those names, so the call cannot reach any screen. Those identifiers are what home uses for its search, favourites and web actions.

I'll add three bare controller classes, `SearchViewController`, `MyFavViewController` and `WebViewController`. Each derives from `BaseViewController` and has only a `create` factory and a constructor, so the storyboard has real types to build. Search and favourites register as push segues, like "toDetail", so they stack inside the home tab's navigation controller. The web page registers as a modal segue. Its scene factory wraps the `WebViewController` in a fresh `UINavigationController`, so the presented page has a bar of its own. It is not pushed onto the home stack. I'm defining the routes in the storyboard rather than having home construct and push these controllers directly, because the detail route already works through the storyboard. Keeping every route there keeps home unaware of concrete screen types.

The test launches the shell, takes the home controller from the selected navigation controller and performs each segue in turn. After advancing the virtual loop by `UIViewController::kTransitionDuration`, it checks the top controller's class. It then pops without animation and advances again, so the next push starts from home and not from the previous screen. For "toWeb" it must check `presentedViewController` on the shell, not the navigation stack. The check is that the presented controller is a `UINavigationController` whose top is a `WebViewController`. That pins down both the modal kind and the wrapping.

One fixture detail matters. Home asks the backend as it loads, and that reads the device id from the app home. So the fixture gets a `TempHome` member next to `VirtualTime`, keeping these launches off the real home directory. It is declared before `time`, so it is set up first and torn down last. I should check whether the existing tests in this fixture relied on a real home directory, because they now share the temporary one.